Encoding a rendered page to PNG spends most of its time writing literal RGB pixels, and that loop is slower than it needs to be. Text pages have long stretches of literal pixels, so this cost shows up on every page we produce. Make the literal-pixel path noticeably faster while keeping the output byte-for-byte identical. The IDAT chunking, the bit packing, the final padding and the checksum must all come out exactly as they do now, for any row width, including odd ones, and for any mix of repeated and new colours.

Right now `LiteralsRgb` works one pixel at a time. For each pixel it looks up the colour in `known_` through `Known`, chooses between the colour's own code and the "match one pixel back" code, calls `bits_.Put`, and calls `adler_.Repeat(1, 3, s, t)`. `ChunkedBits::Put` keeps `pending_`, `count_` and `size_` as members and writes the 64-bit word with `memcpy` into `bytes_.data() + size_`. The write goes through byte-typed memory, so the compiler has to assume it can alias the stream's own fields. Every call therefore reloads `size_`, `pending_` and `count_` from memory and stores them back. The Adler sums have the same problem, since they are members updated in the same loop.

The cleanest fix is to make the hot loop's state local. I'll move the write position, pending bits and bit count into a small cursor struct that holds a pointer rather than an index. `ChunkedBits` then holds one of these, and its size is computed as the pointer minus the buffer start. A loop copies the cursor out, works on the copy and hands it back at the end, so the copy can live in registers. I'll do the same for the Adler sums by reading `adler_.a` and `adler_.b` into locals and writing them back. I'll also pass the table pointer into a const `Known` overload so the lookup doesn't reload `known_.data()` each time. I considered marking pointers restrict or fiddling with the existing member `Put`. Both are less portable and less certain than plain locals, which the compiler reliably keeps in registers.

I can also put out two pixels per `Put`. A pixel's code is at most 27 bits, so two come to at most 54 bits. Add fewer than 8 pending bits and it still fits the 57-bit limit that `Put` already documents, and that halves the memcpy-and-shift work. If n is odd, the last pixel goes out alone. The "same as previous" state has to carry across the pair and the remainder exactly as before. So `previous` starts at `kNoColour`, and for each pixel the match test runs before `previous` is updated.

Taking a copy of the cursor is only valid within a row. `StartRow` flushes a full chunk before each row, and the buffer has `rowBytes` plus slack, so nothing flushes mid-row while the copy is out. I'll note that restriction on the cursor accessors. The Adler update I inline is `b += 3*a + t; a += s`. It needs to match what `Repeat(1, 3, s, t)` actually does, including whether `Repeat` reduces modulo 65521 at this point or defers that. I still need to check this, along with the integer width of `a` and `b`. `Flush` now resets the pointer rather than `size_`, and it leaves the pending bits and count alone as before. `Finish` pads `cursor_.count` the same way it padded `count_` before.

The rest of `ChunkedBits` keeps its public shape. `StartRow`, the two `Put` forms and `Finish` behave the same, so other callers shouldn't need changes, though any code that touched `size_` or the pending members directly would. The table lookup stays in one place, with the member `Known` forwarding to the table-pointer overload.

Tests should confirm the encoded PNGs are byte-identical to the current output across several cases: odd and even widths, a width of one, rows that are all one colour (every pixel after the first is a match), alternating colours, and rows with many distinct colours that force `Learn`. Images should be large enough to cross several IDAT chunk boundaries. Each case should check that the zlib checksum still validates when decoded.